The GTK platform code refers to its application as a "window host" and speaks of "painting" the menu, though the application holds far more than windows and the menu is attached rather than drawn. Readers find these names misleading. The names should say what the types actually are, with behaviour left as it is.

NavigationGuard holds a reference to WindowHost and calls it m_app. GtkWindowImpl, WebKitBridge and the menu type do the same. That reference is really the GTK application base. The guard uses it for things like handing an address to the opener, which has nothing to do with hosting windows. So I am renaming the type to GtkAppBase everywhere it is named. That covers the forward declaration and the constructor in this header, the matching source file, the bridge, the window, and the menu. I am not adding an interface. The code already forward-declares one class and passes it by reference, so a straight rename keeps the dependencies as they are.

In the same change, MenuPainter becomes AppMenu and paint/paint_menu become attach_to/attach_menu, with the comments updated to match. Probably the header that declares GtkAppBase replaces window_host.h, and every include of it needs updating. I should search for any remaining mention of WindowHost or paint_menu. Behaviour stays the same, so the existing navigation and menu tests only need to build and pass unchanged.